The status menu is drawn as if the Mac were always in the light appearance. The system colours are fixed black-on-light values, and the accent is always blue. On a Mac set to Dark mode, or with a different accent colour, the menu's rows can come out dark on a dark material, and the highlighted row ignores the user's accent. I want the menu to follow the appearance and the accent. In the dark, every row should be readable against the menu's material, and the highlighted row should sit on the user's accent colour with readable text. A test should hold this in place.

Today the drawing takes its colours from free functions such as labelColor(), secondaryLabelColor() and controlAccentColor(). They return fixed light-appearance values, and the accent is hard-coded blue with a comment that says so. The console's menu bar also uses fixed black-on-light values. Nothing downstream can ask for Dark, so a dark menu gets black-ish text, and the user's purple accent never shows.

I'll replace those free functions with a resolved SystemColors set keyed by appearance and AccentColor, built by standardColors(appearance, accent). Whoever hosts a draw pass hands it the colours for its own effective appearance. That is better than having each call site check the current appearance: the colours are pinned at one point per view. It also gives the simulated Mac and the tests one table to share. The set gains selectedMenuItemText, because text on the accent is neither the label colour nor a fixed white. The console menu bar needs its own light and dark look too, passed into drawStatusImage.

The test renders the open menu through sim::renderMenu with the appearance's colors(), and composites it over a mid-grey desktop because the material is translucent. It samples the material from the padding near the top and asks that it be dark, with relative luminance under 0.05. For each non-separator row placed by sim::placeMenuItems, it scans the interior (insetting 10 horizontally and 3 vertically) and takes the highest contrast against the row's ground. I use best contrast rather than an average because only the glyphs need to stand out. Plain rows must reach 4.5. The highlighted row uses the purple accent as its ground, must reach 3, and must show purple itself near its bottom (contrast under 1.05 with the expected purple).

Opening "In the picker" first makes the legend's rows count as well, and I'll assert at least 10 rows so the loop can't pass on a near-empty menu. The test also asserts that "Open notification" is the highlighted item, so the highlight case really runs. The contract platform should likewise resolve menu colours for the current accent and crop a single item from the rendered menu over the same grey.